Each dialog test file defines its own small helpers for reading the screen. The soft keyboard tests, the numeric key tests and the date/time tests each carry a private "read this control's text" function. The files and recording page tests have their own copies too, along with list-column readers, latch checks and dialog IDs. These copies drift apart and clutter every test. I want the dialog tests to share one set of helpers from the test harness, so that reading a control's text, a list column or a switch state is written once. A new test should pick them up without copying anything.

Right now the keyboard test file defines a local `Shown(dialog, id)` in its anonymous namespace that wraps `GetWindowTextString(GetDlgItem(dialog, id))`. It uses that in every `script.Do` check: the entry text, the message line, the status line and the key labels after Shift. The numeric key tests and the date/time tests have an identical `Shown`. The recording tests define `ControlText` using `FindControl` instead of `GetDlgItem`, plus `Latched`, `Latches` and `Enabled`. The files tests carry hand-rolled list-view code for `Column`, `HeaderText` and `SelectedNames`. So one idea, reading what the dialog shows, exists in several forms.

I'm moving these into a harness header, `tests/harness/DialogTestHelpers.h`, under `testing_support`. The text reader will be named `ControlText` to match the name the recording tests already use. The header should include `ScriptedOperator.h`, so the keyboard tests can swap that include for the new one and still see `ScriptedOperator`, `Watchdog` and `ShowsText`. The keyboard file then drops its `Shown`, adds `using testing_support::ControlText`, and calls `ControlText` everywhere `Shown` was used. `CharKey` stays local because it is specific to this dialog's layout.

I considered keeping `Shown` as a one-line alias in each file. That would keep the names drifting, so I'd rather rename at every call site. One difference needs care: the old `Shown` used `GetDlgItem`, while the recording version used `FindControl`. If the shared `ControlText` searches through `FindControl`, the keyboard key labels at `CharKey(row, column)` still have to resolve to the same direct children. Those labels are checked as "Q", "!" and "\\". I'll check that `FindControl` finds direct children of the dialog just as `GetDlgItem` does and doesn't stop at a nested control with a clashing ID.

In the other files the same move applies. The numeric and date/time tests get the same include and using line. The files tests replace their list-view loops with a shared `ListColumn(window, IDC_LIST, column)` and `win::DescribeControl`, and use `using namespace testing_support`. IDs that now live in the harness, such as `IDD_SYSTEM`, `IDD_POPUP` and `IDD_MESSAGE_BOX`, leave the local constant lists. The files tests also stop including `win/Input.h`, `win/Screen.h` and `win/TextConvert.h` themselves, so the harness header probably has to bring in what they still use. The recording tests keep only the input dialog IDs they need locally. I should check that no `using namespace testing_support` brings in a name that clashes with a local one, such as `Column`.

One edge case is an empty control. The path dialog test expects `L""` for the message line once the next key clears it, and the date/time test expects the same after a fix. `ControlText` has to return an empty string rather than fail there. The password test compares the masked entry "＊＊＊" with full-width characters, so the helper must keep wide text intact.

The tests themselves pin the behaviour down, and their expected strings don't change at all. Every existing assertion must still pass with only the helper swapped: the limit message and "5/5 文字  (5/16)" status, the line-limit entry "l1\r\nl2xy\r\nok", the half-width refusal "12", and the backslash key label. If any of these fails after the swap, the shared helper reads controls differently from the old `Shown`, and that needs fixing in the helper, not in the tests.